When two processes share one token folder, entries written to the token's journal through the token's public record call can get lost. Appending is a read-modify-write of the journal file, and this path does it without the coordination every other writer of the token's files already uses. A concurrent append from another process can overwrite the first, so events vanish from the audit trail. Journal writes from this entry point should serialize with the other processes. The PIN and initialization operations should keep logging as they do now, without deadlocking or taking the lock twice.

Right now `Token::record` is a thin wrapper that forwards straight to `m_journal.record(event)`. The journal append reads the file, adds the event and writes it back, and nothing around the wrapper takes the folder lock. If another process appends to the same folder at the same moment, both can read the same old contents, and the later write drops the earlier entry. Everything else that touches the token's files takes a `FolderLock` on `m_folder`, so this path is the one that skips it.

The fix is to construct a `FolderLock lock(m_folder)` at the top of `Token::record`, scoped to the call, so the whole read-modify-write of the journal happens under the lock. I'll add a short comment saying why, since a bare lock in a one-line forwarder looks redundant.

That creates a problem for the internal callers. `login`, `setPin`, `initUserPin`, `initToken`, `format` and `unblockUserPin` all call `record(...)`, most of them after `saveState()`. They write token state, so they are probably already running under the folder lock, taken either by themselves or by their callers. I still need to confirm where that lock is acquired. If `FolderLock` is not reentrant, and I have to check that, calling the locking `record` from inside them would either deadlock or, with a file lock, release the outer lock early when the inner one goes out of scope. So inside these methods I'll call `m_journal.record(...)` directly. That matches what `format` already does with `m_journal.clear()` before its own record. The public `record` then becomes the entry point for outside callers that don't hold the lock.

I could make `FolderLock` reentrant or pass a flag saying whether the lock is held. A flag would spread lock state through the API, and changing the lock's semantics affects every other writer. Splitting into a locking public method and direct journal calls inside already-locked code is the smallest change. I do need to check the rest of the project for other callers of `Token::record` that already hold the lock, because they would hit the same double-lock problem and should also call the journal directly.

The edge cases are each early-return branch: the locked PIN refusal, the wrong PIN in `login` and `setPin`, and the wrong SO PIN in `initToken` and `format`. Every one of them must log through the journal directly, not through the locking wrapper, so no path takes the lock a second time. `format` clears the journal and then records "format"; that order stays the same. The message texts, including the retries-left count, stay exactly as they are.

A test should run two processes, or two token instances on the same folder, each calling `Token::record` many times in parallel. Afterwards it should check that the journal holds every entry from both. A second test should go through each PIN operation, including the failure branches, and confirm it finishes without hanging and writes exactly one journal entry with the same text as before.